The Tonight window shows only the Moon's figures and the features on the terminator. Observers also want to see tonight's light effects and which limb this month's libration favours. That should sit in its own tab, and from it they should be able to open a feature's plan. Tests and automation need to reach that tab from the window.

TonightWindow's header already keeps pointers to its panes: terminator_, moon_, and planning_ through Planning(). It exposes MoonView() and Planning() so tests can drive them. I'm adding a third tab built from a separate LightAndLibration widget, so the header needs a forward declaration of that class, a light_ member that defaults to nullptr like the others, and a Light() accessor that follows the MoonView()/Planning() pattern. A forward declaration keeps the header light. The full include belongs in the .cpp, which builds the widget in BuildLayout.

In BuildLayout the widget goes into a scrolling page. Its PlanRequested signal connects to planning_->OpenPlan, so it reuses the existing plan window rather than making its own. Refresh then feeds it the night window, site, zone and Sites(). With three tabs the tab bar may scroll on narrow screens, so its arrow buttons need accessible descriptions, and the tab group's accessible name and description should mention the new tab. Tests should reach the tab through Light().